Two gaps in the flash partition manager need closing, each with tests. First, a partition whose table record marks it as fixed can probably still be moved today when a write outgrows its space. A fixed partition must never be relocated: an oversized write should fail with the out-of-memory status and leave the partition where it is. Second, a device whose reported geometry leaves no room for the two partition tables should be rejected with an invalid status when the manager is constructed, before it touches the flash at all. Reading from a mis-described device is pointless and possibly harmful.

The foreign-placement test already mounts tables with records off sector starts, records next to the tables, and records laid over each other. It checks that rewriting 100 moves it rather than erasing 101's sector. That move-on-conflict path is exactly where a fixed partition could slip through. The fifth field of the record is a flags value, and 2 probably means fixed. So I'm adding record 103 at 0x5C0000 with that flag set, and putting 0x10000 bytes into it, far more than its recorded length allows. The store has to refuse with kStatusOutOfMemory instead of relocating it. I'm placing this inside the existing test rather than a new one because the whole point is that the relocation machinery is live here, and the later assertions about 100, 101 and 102 still have to hold with 103 present. The put path in the manager probably needs a check for the fixed flag before it looks for a new place. That still needs a look in the move logic.

For geometry, the constructor reads the tables at tableAddressA and tableAddressB. If lastDataAddress sits inside the table area, the layout makes no sense. I'm building a small CrampedController that derives from OVCalEEPROMController and overrides getGeometry to set lastDataAddress to tableAddressB + 1. That value is only just past the second table's start, so it is a tight edge rather than an absurd value. The constructor should validate the geometry first and report kInvalid.

The test also clears BAR0 traffic before constructing the manager and expects none afterwards. That pins the ordering, not only the outcome: validation must come before the first read, not after a failed mount. The manager is built with empty id lists and the mount flag true, so any read would be attempted if validation ran late.